Several test files are no longer laid out the way the project's formatter expects. Long calls like runLoop().runUntil with a multi-line lambda and a timeout end up with the closing brace, the timeout and the failure message crammed onto one line. The tests should be reformatted to match the formatter's output so that formatting checks pass and diffs stay readable, with no change in behaviour.

In the TableViewGtk test that waits for the selected row to turn blue, the lambda opens on the same line as runUntil. Its closing brace shares a line with kWait, and the streamed message "the selected row is drawn blue" hangs off that same line. This is not how the formatter breaks a call whose argument is a multi-line lambda. The formatter puts the lambda on its own lines, indents its body one level further, gives kWait its own line, and moves the streamed message onto a continuation line under EXPECT_TRUE. I keep the logic exactly as it is: the pixel check still samples the point 30 points right of the third row and still tests b above 200 and r below 60.

The same layout drift probably exists in other test files: runUntil calls, wrapped ternaries, long string literals, and one-line member functions that the formatter splits. I'll reformat those the same way rather than hand-tune each one. No test changes are needed. The existing tests should simply pass unchanged, and a formatting check should report the files as clean.